A few source lines run past the project's line-length limit, such as the log-max-size error return in the config checker and some lines in the log rotation tests. They should be wrapped to fit, with behaviour and message text left exactly as they are, so the code reads cleanly and stays within the formatter's width.

In Checker, the log-max-size branch rejects a value when Amount fails to parse it, when it is above 0 but below K, or when it is above 1024 * K * K * K. The rejecting return builds the whole Error call, with its long message, on one line. That line runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. The only problem is the layout.

I could shorten the message or move it into a variable. But the user-facing text must stay word for word the same, and a new variable just for formatting adds noise. So I break the line after the opening arguments and align the message as a continuation. The test file gets the same treatment: the for loop in FilesOf gets its body on its own line, and the EXPECT_EQ in the size-rotation test is split after its first argument. No test needs to change in what it checks, because behaviour is untouched. The existing tests should still pass as they are.